The scanreport test that checks the page against what the tools write by hand has grown into one very long test body. It runs the report twice, builds the pictures by hand, compares the embedded PNGs, checks the measures table, compares colorstats' statistics and scancompare's extremes, and finally opens the page in a browser, all in one block. It is hard to read and hard to reuse. I want the by-hand picture comparison and the by-hand statistics comparison split out into named, self-contained checks, with every check's behaviour unchanged, so the test reads as a short sequence of steps.

The test PageShowsWhatTheToolsWriteRoundedForReadingAndOpensInABrowser does everything inline. It runs scanreport with a scratch TMPDIR and checks that the scratch folder ends up empty. It runs scanreport again with SURFTOOLS_THREADS=1 and expects the same page, and it checks the title and the header. Then it makes a `hand` folder and, inside it, runs celldist, mirrorasym and the other tools under the report's names. It checks that every embedded base64 picture decodes to the PNG made by hand. Further down, after the measures rows, it runs colorstats in `hand`. It compares each statistic column to a tenth for the first three pictures and to a thousandth for ratio_change, and compares the counts `values`, `masked` and `nonfinite` exactly. It also reads Range_values.txt and checks the four numbers in the extremes table.

Nothing is broken. The problem is length: the two by-hand blocks are large, and the test never needs their local variables again. The picture block defines `runs`, `pictures`, `images` and `embedded`. The statistics block defines `stats`, `statNames`, `statRows`, `report` and `extremes`. I can lift each block into a free helper in the anonymous namespace that takes the page text and the `hand` path. I'll call them ExpectPicturesAsMadeByHand and ExpectStatisticsAsByHand. The helpers go before kArguments and the namespace's closing brace. That way they sit next to CourseTable and the other helpers, and the test can call them.

The main thing to watch is that the statistics helper depends on the picture helper having run first. It reads distance.clr, asymmetry_first.clr, asymmetry_final.clr, ratio_change.clr and Range_values.txt from `hand`, and all of those are written by the by-hand runs. So the test must keep the call order: make `hand`, check the pictures, do the other checks, then check the statistics. I'll note that in the helper's comment, which describes the statistics as those "of the pictures made by hand in `hand`". The folder still has to be a folder of its own, because of Range_values.txt. The test body keeps the create_directory call and a shorter comment saying why.

Moving gtest assertions into a void function changes what ASSERT_* does. Inside a helper, a fatal failure returns from the helper, not from the test. For the statistics helper that is fine, because it is the last check before the browser section. For the picture helper, an ASSERT failure would no longer stop the test from going on to the other checks, so later checks may report extra failures on top of it. That is acceptable because it only happens when the test is already failing. The helpers return void, which ASSERT_ requires.

I considered an alternative. I could make the helpers return the data they read, or fold both into one helper. Keeping two helpers that assert in place matches how the test already reads as checks, and keeps each step's name meaningful. A single helper would hide the measures checks that sit between the two steps.

The assertions themselves must stay exactly the same: the ExpectShownAs precisions, the five-column row size, the four extremes, and the "Smallest ratio" header regex. No new test is needed. This is a refactor of a test, and the proof is that it still passes with the same checks against the real tools.